After a successful transcript import, if the user imports more rows and that save fails, the status line still shows the earlier "Imported 1 course" summary instead of the save error. The user is told things worked when they did not. A failed import should always show its own error. It should keep nothing new, and a retry should still succeed.

`statusText()` shows the applied summary if there is one and falls back to the error message otherwise. In `TranscriptImportView::importSelected`, a failed outcome sets `m_errorMessage` and calls `updateStatusLine()`, but it leaves `m_appliedSummary` from any earlier success in place. So after one good import the summary keeps winning and the failure never appears. The existing test misses this because it only fails on the very first import, when no summary exists yet. I will reset `m_appliedSummary` in the failure branch before storing the error. I could instead flip the precedence so the error comes first. I'd rather not: the success path would then depend on clearing any stale error, and I'd have to check how it handles that. Clearing the stale summary at the point where it stops being true keeps the existing rule intact.

The test needs a real prior success. I'll paste two rows, untick the second, import, and expect "Imported 1 course". Then I turn on save failure and check that the button reads "Import 1 course". The failed click must show the "Import could not be saved…" text. The first row must now show as imported, neither enabled nor ticked, while the second stays enabled and ticked. The student should still have exactly one course attempt and not need timeline review. After clearing the failure, the retry should report "Imported 1 course" and flag the timeline for review. Moving `filePanel()` out of line is an unrelated tidy-up.